A generation run does not end cleanly when it cannot make progress. If an article fails to write, for example because the output path lies under an ordinary file, the run does not stop and gives no reason. A stop request during writing is not handled as a stop. When duplicate titles are being skipped and every title the run can make already exists, the run keeps trying until it reaches the requested count, however large. The run should end in each of these cases and report what happened: the articles actually written, the system's write error, that it was stopped, or that the titles are used up. Cycle reports should also be kept alongside the other expansion notices, not in their own list of names.

At present ComposeTitleWrite returns a three-way outcome: Written, Dropped or Stopped. A false result from WriteArticle counts as Dropped, so a failed directory creation looks the same as a skipped duplicate, and the loop carries on. The output side cannot see stopRequested, so a stop only takes effect during composition. In Skip mode nothing limits repeated attempts that only meet existing titles. With a target of 1000000 and one fixed title, that loop effectively never ends.

My plan is for WriteArticle to return an ArticleWrite with a status of Written, Skipped, Failed or Stopped, plus an error text. A Tally step then ends the run on the first failure and records writeError. It also ends the run on a stop, and after enough duplicates in a row: at least kMinDuplicateAttempts, or the number of attempts it took to reach the last successful write if that is larger. A title that MakeTitle drops is not counted as a duplicate, and other duplicate modes never count. I also wire run.output.stopRequested so that it checks the caller's callback. The result is still probably driven by the outcomes the loop sees.

The test needs a fixture with one fixed title and a very large count, covering three cases. The first writes under a regular file: zero written, and writeError is exactly "无法创建目录：" plus the path with a trailing slash. The second stops after the first poll: zero written and stopped set. The third uses up its titles: one written, then duplicateAttempts equal to kMinDuplicateAttempts. Separately, the cycle test now expects notices holding a single {Cycle, "内容"} entry instead of cycleNames.